The plugin settings are plain 32-bit integers now, no longer wrapped values that tests must reach through Read and Write helpers. The bad-input suite for the settings file still stores values through the old helper when it copies back what an unprivileged reload produced, so it no longer fits the new field type. The suite should store those values directly and keep every expectation as it is. While it is being touched, the case table should also use one layout throughout, with each description on its own line, so that long descriptions stay readable and the entries look alike.

ReloadUnprivileged forks a child that runs the reload without privileges. The child sends the resulting setting values back over a pipe. The parent waits for the child, checks that it exited with status 0, and checks that it received the expected number of bytes. It then copies each value into the caller's PluginSettings with `Write(kSettingRows[i].field(settings), values[i])`. That call expects `field` to return the old wrapped setting. In the other test files, settings fields are handled as `int32_t` (for example `int32_t* slot[]` taking addresses of `notch.PowerIndex` and the rest), and comparisons read them directly. So `field` probably now returns a plain `int32_t&`, and `Write` has nothing to apply to.

The fix is a straight assignment, `kSettingRows[i].field(settings) = values[i]`. I could keep a small local helper that mimics `Write`, but that would preserve an indirection the rest of the suite is dropping. Other callers, in the write-pass test and the differential frame test, switch to plain assignment in the same way, so matching them keeps the suites consistent. The assignment happens in the parent after `waitpid` has returned. No other thread touches `settings` at that point, so losing whatever atomic behaviour the wrapper gave costs this test nothing. The values have the same type and width either way, so each field ends up with the same number as before.

Elsewhere the frame-driver test that rewrote settings from another thread under ThreadSanitizer goes away. That probably reflects that settings are no longer meant to be written while frames run. I should still check how reloads are now sequenced against frames, but that work is outside this file. Here I only need the fixture's copy-back to compile against the new type and behave the same.

The second part is layout only. Most entries in `kCases` put the case name and its description on one line. A few, such as FolderCannotBeWritten and ModulePathOf300Characters, already put the description on its own line. Some one-line entries, like ModulePathWithUpperCaseDll, run long. I am breaking every entry so the name sits on the first line and the description on the next, with the setup lambda, expected overrides and flags following as before. No name, description text, lambda body, expected value or trailing boolean changes. I need to take care not to drop or reorder any field while rewrapping, especially the trailing `false, true` and `true` flags, since those decide which checks run for each case.

The edge cases live in the table, and none of them changes: the binary file that matches no key, the 10 MB file with its key at the end, the 100000-character lines, UTF-16 input, numbers read modulo 2^32 (4294967396 reads as 100 and -2147483649 as 2147483647), empty values, unreadable files, a directory or a named pipe at the settings path, module paths without ".dll", with ".DLL", and 259 or 300 characters long, and a file deleted, truncated, cut mid-line, or replaced. A mistake in the rewrap would show up as one of these cases failing or changing its meaning, so every parameterised BadInput case still has to pass with the same expectations.

For testing, the existing parameterised cases are the specification, and no new assertion is needed in this file. What I want confirmed is that the unprivileged path still delivers the child's values into the parent's settings. That is clearest in cases with expected overrides read through that path, where a lost copy-back would leave defaults in place and fail the comparison. I also want the full suite to build with no remaining use of `Write` on a setting field.